In the serial port dialog's list, the State column sits at the far right, after the long stable name, USB ID and description. So whether a port is usable is hard to see without scrolling. The state should sit next to the device path and the long stable name should come last. Ports the kernel tells nothing about should show an empty description rather than a made-up English one.

The header declares the Column enum as Port, Device, Stable name, USB ID, Description, State. refresh() writes each cell by enum value, and the headings array in the source file follows the same order. Putting the state beside the device means reordering the enum to number, device, state, description, USB ID, stable name, with the long stable name last so it can take the leftover width. The headings array has to be reordered to match exactly, because headings are matched to columns by index alone. A mismatch would put wrong titles over correct data. The loop that greys out unavailable rows runs to kColumnCount, which stays last, so it is unaffected.

While I'm in the source file, the description should come back empty when manufacturer and product are empty and the driver is empty or just "port". In that case the library's fallback is English filler. A test should check that each heading lines up with the cell refresh() writes under it, and that such a device gives an empty description.